The key summary at the end of `mivo --help` is a hand-written paragraph. It already differs from the keys the player actually uses, and it says nothing about the title editor's keys. Each time a key is added or renamed, someone has to remember to edit that paragraph by hand, and it will keep drifting. The help text should list every keyed command for the player screen and, separately, for the title editor, with the same key names and wording the program uses elsewhere. It should stay wrapped to a normal terminal width.

Right now print_usage ends with a fixed string: "Keys: P play, U or Space pause/resume, ..." and then the note that titles are kept in ~/.kel. That text is written separately from the command table in app/commands.h, where each Command carries its place, its keys, its key_names and a help line. The on-screen key help and the editor's hint row are being changed to draw from that table, so the usage text is the one listing left to rot. I can't just update the string once, because it would drift again the next time a key changes.

My plan is a small print_keys(out, place, heading) that walks player_commands() and picks the entries for one place that have a key. Commands with no key, such as the remote-only ones, are skipped. Each entry is written as key_names, a space, and the help line with its first letter lowercased, so "P Start playing" reads as "P start playing". Entries are separated by commas and wrapped before going past 76 columns, and the list ends with a period. I call it once for PLACE_PLAYER under "Keys:" and once for PLACE_EDITOR under "In the title editor:", then print the ~/.kel line. The entry goes through snprintf into a 128-byte buffer, and a negative return is skipped. The table test caps key_names at 7 characters and help lines at 19, so a truncated buffer shouldn't happen in practice. A wrap can land between the comma and the next entry, which is fine.

For tests, the command tests need to print the usage into a memstream. They should check that every keyed command's entry appears after joining the lines, since a wrap can split an entry between two of its words. The tests also need to include command_line.h and reset to the player commands in setUp.